In the test case table of AutoWindowTest's test for devices that refuse or corrupt bytes, the "byte that reads back wrong" entry crams its label and setup lambda onto one line. This makes it hard to read and inconsistent with how a formatter would lay it out. It should follow the project's formatting style, with no change in behaviour.

The cases array in ADeviceThatSaysNoOrHoldsOtherBytesEndsTheRunTruthfully pairs a label, a lambda that tweaks a CSimConfig, the expected ERunEnd and the expected console text. The first entry, "refused write", fits its lambda on one line. The second puts the label and a lambda setting m_vecCorrupt to a single entry at kBase + 0x95 on the same line. That line runs long and probably doesn't match what the project's formatter produces.

I'll split the entry so the label sits on its own line and the lambda body gets its own braces and indentation. That is how the formatter wraps a lambda that no longer fits. The corrupt entry {kBase + 0x95, true, 0}, ERunEnd::kVerifyFailed and the "## Download failed: the verify pass found differences." message stay exactly as they are. This is whitespace only. The test should still pass unchanged, and nothing else needs to change.